The thumbnail code in the browser reaches straight into the viewer's state. It reads g_viewer to decide whether the picture on screen can stand in for a decode, and to find the main window and the status bar. It also pulls in viewer headers for helpers such as the file-name part. That ties the browser to the viewer's internals, so neither can be built, tested or changed alone. The thumbnail fill should keep working as it does now. It should still reuse the viewer's picture only when that picture is exactly what the file holds. But it should get the window, the status bar and that picture without knowing the viewer's layout.

Today the thumbnail fill includes viewer_state.h and chrome.h. viewer_picture_of(i) inspects ViewerState directly. It checks loaded_frames, loaded_from_file and undo_image. It checks that document.frames[0] is still the loaded frame. It compares current_path with the list entry case-insensitively and compares loaded_size and loaded_time with the entry's size and modified time. The Progress helper redraws g_viewer.status_bar, and fill_thumbnail_view sets the title on g_viewer.main_window. Window handles now live in a frame object, g_frame, with window, instance and status_bar. The status bar code and the list view code are already moving to it. The browser has no reason to go through the viewer for these, so I switch those uses to g_frame and drop the viewer includes.

The picture check is the real knot. It encodes knowledge only the viewer should have: what counts as "unedited", and what counts as "still the file on disk". I don't want the browser to call a viewer function directly, because that keeps the include dependency. Instead the browser holds a PictureSource callback, set through browser_set_picture_source. It asks the callback with the path, size and modified time of entry i. The viewer side implements PictureAsOnDisk with exactly the old conditions, now taking path, size and modified as arguments instead of an index into g_file_list. Whoever wires up the program has to register it. That call site still needs adding and checking, probably where the frame and browser are set up.

Edge cases: while no source is registered, viewer_picture_of returns nullptr and every thumbnail is decoded from disk. That is correct, only slower. Since size and time are passed through unchanged, a picture that was edited, saved, or rewritten by another program on disk is still never cached under the file's current size and time. The comparison types need a look. loaded_size is compared against a uint32_t parameter, so the callback's signature must match the file list's size field. Otherwise a narrowing would let mismatched sizes compare equal.

Other small moves come along. FileNamePart becomes file_name_part from core/formats.h. FileTypeTextId becomes file_type_text, and SortKey and SortAscending become fields of g_file_list. Those already happen in neighbouring files, and this file uses file_name_part when inserting items.

A test should pin down three things. With no source registered, the fill decodes every file. With a stub source, it is called with the entry's path, size and modified time, and its picture is used when it returns one. PictureAsOnDisk returns null after an edit, after a size or time change, or for a different path, and returns the first loaded frame otherwise.